The command line can describe, apply and verify a wheel and can generate one, but it cannot say how likely a wheel is to match in a given game. The editor and the printed report will show these odds for the open game. From the command line there is no open game, so the user should name it: `wheel odds WHEEL --drawn K --of N`. This should print the wheel's chance of matching each count or more, beside the chance for as many random tickets. Bad or missing options should be refused with a clear usage error.

The `wheel` action in the CLI works on a WHEEL file under the home's `wheels` folder for describe, apply and verify, and generate writes a new wheel to `--out`. None of these says anything about chances. The odds will be worked out by a shared `wheelOdds` and `oddsLines` pair, which the wheel editor's dialog and the report will also use. The CLI only needs to gather a game, call them and print the lines. The report and editor take the game from the open lottery. The command line has no open game, so the game has to come from options: `--drawn` for how many numbers are drawn and `--of` for how many there are.

I parse both in one place. If either is missing, I say "wheel odds needs --drawn." or "wheel odds needs --of.". I read `--of` first and bound it from 1 to 100, since a game's numbers span at most 0 to 99. Then I bound `--drawn` from 1 to the `--of` just read. So "9 of 8" and "0 of 8" both give "--drawn must be a whole number from 1 to 8.", and a non-number like "eight" for `--of` falls into the `--of` range message. A wheel that plays more numbers than the game holds is also a usage error. It says the wheel plays 5 numbers, so `--of` must be at least 5. I prefer that to letting the odds code face an impossible game.

The other actions must refuse these options, not quietly ignore them. Describe with `--drawn` and generate with `--of` each fail with "Only wheel odds takes --…". The existing `--seed` check should keep firing for odds as well, and I still need to look at where it runs relative to the new checks. With `wheel odds` and no file, the general "wheel needs describe, apply, verify or odds and a WHEEL file, or generate." message must list odds. The usage text printed after any error must gain the line "wheel odds WHEEL --drawn K --of N". All of these exit with code 2 and print nothing to standard output.

One edge case is size. For something like keno, with 60 numbers in 50 tickets of 10 and 20 drawn of 80, the wheel's own odds are too large to count exactly. `wheelOdds` reports this in its `tooLarge` text while still giving the random tickets' odds. I want the command to print everything it has: the ticket count, the too-large sentence in place of the wheel's rows, then "[Random tickets]" and the ten rows from "Match 10 or more" down. After that it fails with a command error carrying the same sentence, so the exit code is 1 and the reason also reaches standard error.

The test should use the 3-of-8 wheel worked out by hand in the wheel tests: five numbers, tickets 010203, 010405 and 020304. It should pin the full output exactly, meaning the ticket count, the three "Match k or more" lines with P to full precision and "1 in" to two places, then the random-ticket block. That catches any drift in formatting or arithmetic.

A table of refused cases should check, for each case, exit code 2, the first line of the error, the usage line, and empty output. The keno case should check exit code 1, that the error starts with the too-large wording, and that standard output has 13 non-empty lines. The second line should equal the trimmed error, so the same reason appears in both places.